The receivables reports each spell out the ledger form codes "PIUT+", "PIUT-" and "PIUT0" as bare string literals. They also reach the piutang opener through the `ledger` namespace, while the related document and exchange helpers live under other names. A typo in any copy of a form code would quietly drop rows from a report. This file's real-payment reports (pl7t/pl7i) should use the one shared spelling of these codes and the single book-access namespace that the rest of the reports are moving to.

At present `pl7t_open` and `pl7i_open` call `ledger::open_piutang` with `ledger::PIUTANG1`, `PIUTANG6` and `PIUTANG3`. `pl7i_text` keeps a ledger row only if its form is exactly "PIUT-" or "PIUT0". For that row it seeks the master area on the nota concatenated with "PIUT+". The same three literals show up in the KPI, turnover, EVA and P10 settlement code. Other reports compare `form.substr(0, 5)`, but this one compares the whole form. I'm not changing either, just where the spelling comes from. The piutang opener and the form constants now sit in `books`, declared in "books/ledger.h", so I switch to `books::open_piutang`, `books::PIUTANG*` and `books::kPiutMinus`/`kPiutZero`/`kPiutPlus`.

The constants are probably `string_view`s, so the seek key needs an explicit `std::string(books::kPiutPlus)` when it is appended. The comparisons against `l.form()` can stay `string_view`-to-`string_view`. I need to check that this file already includes the books header, or add the include. The nearby open calls in other files also move from `TableLayout` to `TableOpen`. This file's `open_tables` brace lists are probably fine, but I'll confirm they still compile. A regression test should run pl7i over a fixture holding rows with each of the three forms and a non-matching form. It should show that the same rows are classified as before and that the master seek still finds the "PIUT+" record.